The main program object is missing a few pieces. The quantity-adjustment feature is not created or connected to the calculation and the active norm. The nutrient information view cannot say how a derived value was calculated, although the import definitions hold those rules. The person norms have no access to the language texts. When a delivered table has a damaged row, or the synonym file has broken lines, the user is not told at startup which rows were skipped. That warning should appear once, in one dialog, in the current language.

The Program constructor builds every calculation-side component from `berakning`, `omrakna` and the shared settings. The quantity-adjustment class still needs a home there. Its parts are the calculation, `AktivNorm`, `NvKatalog` and `installningar.Maltidsandel`. From those parts it probably fits amounts to the active norm for the meal's share of the day. It follows the same Delar-plus-`omrakna` pattern as Maltidsredigering and Visningsval, so I place it next to them and hold it in a unique_ptr member. Teardown in ~Program is explicit and ordered, so I reset it next to `m_visningsval` and `m_redigering`. Otherwise it would outlive the objects it refers to until member destruction.

Naringsinfo already reaches the table store through a lambda for `anmarkning`, which calls `Importanmarkning(*m_tabeller, kod)`. I add a second hook, `harledningar`, in the same style. For a food code it walks `Harledningar(*m_tabeller, kod)`. It keeps only the entries where `ArHarledning(regel)` holds and turns each into a text with `Harledningstext(Harledning(regel), AktuelltSprak)`. The result is a vector of nutrient index and text pairs. Building the text here, not inside Naringsinfo, keeps that class free of the import definitions and of the table store, as the remark hook already does. Reading `AktuelltSprak` at call time means a language change is honoured without rebuilding anything. Rules that are not derivations are skipped rather than shown as empty lines.

Personnormer gets its dependencies through one Normkoppling aggregate. It needs the language texts, probably for messages it builds itself, so I append `&spraktexter` as the last member. The Normkoppling definition has to gain that pointer field in the same order, and every other place that builds a Normkoppling, tests included, needs a look.

The startup path in SkapaHuvudfonster is the other real change. Today `OppnaNormtabell` and `LasSynonymer` either fail hard or drop bad lines silently. The comment already promises that a broken synonym file loses only its broken lines. I want one list, `tabellvarningar`, passed to both so they can append a description of each damaged row they leave out or read as no value. If the list is non-empty, I show a single warning through `m_dialoger.visaMeddelande`, formatted by `TabellraderText(spraktexter, ...)` with `Dialoger::Ikon::Varning`. That gives one dialog, not one per file or per row, and startup continues. The hard failures keep returning false with `fel` as before. Only the warnings are new, and they go out before the recipe lists are built. Both readers need an optional output parameter, and TabellraderText has to exist among the language-aware texts.

Edge cases: a clean installation passes an empty list, and no dialog may appear then. A missing synonym file should be no warning at all. The warning must be shown once per startup, so the collection stays local to this function rather than becoming a member. If OppnaNormtabell fails after collecting warnings, the hard error wins and the warnings are dropped. That is acceptable, because the program does not start.

Tests should pin down the following. A damaged norm-table row and a broken synonym line together produce exactly one warning dialog whose text names both. A clean start shows nothing. The derivation hook returns only derivation rules, in the current language. Constructing and destroying Program with the new component does not crash in teardown.